Text rendering always cuts a line at 512 pixels wide, whatever the caller needs. Some places have more (or less) room than that, so long strings get clipped too early. Callers should be able to say how much room a line may take. When that room is not a power of two, the texture should still be padded to a power of two, with nothing drawn beyond the room. The usual 512 cut should stay the default.

Today the test's draw helper fills the font options passed to platform::loadFontFileText with the font name, offset, size, colour, outline, outline width and fill. It has nowhere to say how wide the line may be. The existing case with 100 'W's pins the fixed limit: the reported width and the texture width are both 512, and the ink reaches at least 505. I plan to add a room field to those options, probably at the end of the struct so the existing brace initialisers still line up. The helper gets a trailing room argument that defaults to 512, so every existing call keeps drawing exactly what it draws now. The platform side still needs a look, to replace its hard-coded 512 with the requested room and to find every other place that builds these options.

The case that matters is a room that is not a power of two. With 600, the text should be cut at 600, so im.width is 600. The texture should round up to 1024, and the columns from 600 to 1024 must stay blank, so no glyph spills into the padding. The test should draw the same 100 'W's with room 600 and check all three things at once: width 600, texture width 1024, and the ink's right edge below 600. It should also keep the 512 case, to show the default behaves as before.